The memory guard on table loading sizes its check from the incoming file alone. When a file with one station on many new dates is read into a table that already holds thousands of stations, the table grows to every station on every date. That growth is not caught up front, so the load can run out of memory partway through. The guard should measure the whole resulting table and refuse such a load cleanly, leaving the existing table untouched.

The current test builds a small two-station, three-date table and then loads a 3,000-by-3,000 cross file. That only proves the guard catches a file that is huge by itself. It says nothing about a file that is small by itself but becomes large once merged. ATRTable keeps a grid of stations by dates, so adding new dates to a table of 3,000 stations multiplies the record count. The guard probably counts only the new file's stations and dates, so a one-station, 3,000-date file looks cheap. I want the estimate to come from the union of existing and incoming stations and dates, computed before anything is allocated, so the failure still happens without side effects.

I am reshaping the test around that case. It builds a table from crossFile(3000, 1), snapshots it, then points it at crossFile(1, 3000) before forking a child with a data limit 64 MB above current use. The test must pin three things. The error kind is ErrorKind::OutOfMemory. The message starts with the combined count, "not enough memory for a table of 9000001 records (needs 504.0 MB, ". And after inFile is restored, the snapshot equals the one taken before. I still need to confirm that the sizing code produces exactly that record count, and that nothing else relies on the old per-file estimate.